The source tree is being regrouped so that ProgID and class handling sit apart from general system helpers. This benchmark still refers to the old header locations and namespace, so it stops building. It should build again and list exactly the same rows as before.

Today this benchmark enumerates the subkeys of HKEY_CLASSES_ROOT with RegEnumKeyA, filters them through browser::listedProgIds, and orders them with platform::listOrder before comparing against the `reg query HKCR /s` peer. Those helpers are moving. The ProgID filter now lives with the class code under the classes namespace, and the text header that provides listOrder gets a new name in the system group. I have to update the includes and the filter call to match. The companion list-box program and the CLI commands need the same edits. listOrder stays in the platform namespace, so that call does not change.

I could leave forwarding headers at the old paths, but that would keep two names alive for every moved file across the project. Editing each user is cleaner. The edit must not change behaviour. The benchmark should report the same row count as before, and its rows should match the list-box program, since both apply the same filter and ordering.